In the users window, the accounts table cuts off its first column heading, so it reads "D Użytkownika" instead of "ID Użytkownika". Also, when a user resizes that table's columns, the widths are forgotten on the next start, unlike the main registers. The whole heading should always be visible, and the users grid's column widths should be saved and restored between runs like the other grids.

In the TfUserzy constructor, the accounts QTableWidget starts with default column widths. The first heading, "ID Użytkownika", is wider than the default, so its leading characters are clipped. I'll size column 0 from the horizontal header's fontMetrics().horizontalAdvance of that same title, plus some padding. Measuring the real header font is better than hard-coding a pixel width, because a hard-coded value would break with other fonts or DPI settings. The test only needs to pin down that columnWidth(0) is strictly larger than the measured title advance.

For persistence, the project already has TVXGridStorage::registerDBGrid. Other editors are being wired into it under prefixed keys such as BHP_ and DODAJOPR_. I'll register m_list as "USERZY_UserzyGRID" and rename the object to "UserzyGRID" so the key suffix and the objectName match. The restart test probably finds each grid by the name after the underscore. I'll register after the widget is built and sized, so a restored width can override the computed default when a saved layout exists. A test should run two cycles: set distinct widths, save, rebuild the windows, restore. It should then check that the widths come back and that the ini's DBGRID section holds the key. Anything else that looks up "UserzyGrid" by its old name still needs a check.